On a 24-bit desktop, windowed initialisation correctly gives back the invalid-colour-depth result. It also records a DirectDraw error, "CreateSurface Windowed Primary: DDERR_INVALIDPIXELFORMAT", as if something had failed. That is a known, expected condition which the caller handles through the result code, so the recorded error is noise and can mislead diagnostics. The windowed 24-bit case should leave no error text. The fullscreen 24-bit mode case should keep reporting its error as today. Separately, the windowed and fullscreen setup duplicate the draw-surface and clipper creation, which should be kept in step.

Today CreateWindowedSurfaces creates the primary surface. When that returns DDERR_INVALIDPIXELFORMAT it first calls CheckDDError with "CreateSurface Windowed Primary" and only then returns RESULT_INVALID_COLORDEPTH. CheckDDError is what records the failure text, so a 24-bit desktop leaves a DDERR_INVALIDPIXELFORMAT message behind even though the result code already says exactly what happened. The display test's "24-bit desktop" case pins that message down as expected. I want the opposite: the case should return the colour-depth result with an empty error. So the fix is simply to return RESULT_INVALID_COLORDEPTH before any CheckDDError call on that code. Other failures still go through CheckDDError and map to RESULT_SURFACE_FAIL. I am not touching the fullscreen primary path, so the "24-bit mode" case keeps its "CreateSurface FullScreen Primary" message.

While I am here, the tail of both functions is the same. It creates an offscreen-plain draw surface of mWidth by mHeight, in video memory with the 3D-device cap when mIs3D and in system memory otherwise. It then creates a clipper, attaches it to mHWnd, sets it on mPrimarySurface if that succeeds, and releases it. The only differences are the step names passed to CheckDDError. I will pull this into one private member that takes the two step strings. Each caller passes its own "Windowed"/"FullScreen" names, so the recorded messages stay word for word the same. Keeping the strings as parameters matters because the tests compare error text exactly. Folding them into a single generic name would quietly change what users and tests see.

The windowed function can just return the helper's result. The fullscreen one has more to do afterwards: it calls FlipToGDISurface when the host does not allow page flipping, then returns RESULT_OK. So there I test the helper's result and return it only if it is nonzero. That relies on RESULT_OK being zero, and I should confirm that against its definition. The helper must end with RESULT_OK, as the windowed path did. It also has to keep the distinct codes: RESULT_SURFACE_FAIL for the draw surface, RESULT_FAIL for the clipper.

One ordering detail should stay as it is. In fullscreen, the primary and secondary surfaces are cleared before the draw surface is made, and that order does not change. The helper also depends on mPrimarySurface already existing, which holds in both callers because they return early when the primary fails. The new member needs a declaration in the class's private section next to the other creation helpers.

For testing, I update the "24-bit desktop" row so it still expects result 6 but an empty error string. The "24-bit mode" row stays unchanged, which shows the fullscreen primary message survives. The existing rows for creation and exclusive-mode failures should pass untouched. Ideally a case that fails the draw surface or clipper in each mode would confirm the step names still come through correctly.